The test for the "over" blend weight table only checks a few edges: a clear source, an opaque source and an opaque destination. Most of the table's entries have no check at all. The whole table should be checked against the exact quotient, so that a bad entry anywhere in it fails the test.

The OverWeightKeepsExactQuotients test checks three properties of OverWeightTable for each b. Column 0 is zero, column 255 is 255, and row 255 equals b. A table built wrongly in the interior would pass those checks. I want to sweep every b from 1 to 255 and every c from 0 to 255. For each pair I compute the real share, 255·c / (c + b − b·c/255), floor it and clamp it to 255. Then I compare that with the table entry. I use ASSERT_EQ so a bad table stops at the first mismatch instead of printing thousands of failures, and I put the indices in the message.

The tricky part is the floating-point computation. When the exact quotient is an integer, the double can land just below it, and the floor would then drop by one. So I add 1e-9 before taking the floor. Row 0 is skipped, which probably needs a look. The test needs the <algorithm> and <cmath> headers for std::min and std::floor.